Batch printing produces a whole report, to a PDF or a printer, with no window. It cannot print from a mail-merge data source, yet the main window lets a design have one. Headless printing should fill one label per data row, with the row count setting how many sheets print, and it should report non-fatal data problems such as extra cells without stopping.

Today TBatchPrintOptions carries a sheet count, a list of positions, a nudges switch and an OnSheet progress callback, and that is all. Nothing in it describes a data source. A design that depends on merged rows therefore prints from the batch path as fixed sheets. The main window is gaining a remembered per-design TMergeSettings, so the batch path needs to accept the same settings. I will embed a TMergeSettings, treated as active only when its FileName is set, rather than pass a separate path or create a new structure. That keeps interactive and batch merges in one form. Once a source is active, the row count decides the sheet count, and the Sheets value probably gets ignored.

Data issues that are not fatal, such as extra cells, should not abort a print that runs with no window. So I add an OnWarning callback next to OnSheet and include the merge header here. The batch printing code itself still needs the real work: it must read the rows, fill the labels and call OnWarning. It is also unclear how Positions combines with merging, and I need to check that. Tests should pin four things: an empty FileName leaves behaviour unchanged; N rows give ceil(N divided by labels per sheet) sheets; extra cells raise a warning and printing continues; and OnSheet reports the total derived from the rows.